Batch conversion of S-JTSK vertices switches the global height setting for each point and then restores it. The choice of normal or ellipsoidal height for one point should travel with that conversion rather than live in shared settings. It must not leak into later points, interactive use or output marking.

Right now, for each vertex, the reader saves settings.NormalHeightInput and overwrites it with conversionParams.FileInputHeightIsBpv. It then calls ConvertFromJtsk and puts the saved value back. Inside, ConvertFromJtsk reads that global to decide whether H becomes c.PointHeight, so the global is doing the work of a parameter. Other paths treat it the same way: the geographic reader does the same save and restore, the geocentric path had a scope class for it, and the user-format reader had a class that overrode four flags for a whole run. That is fragile. The terrain-height code flips the flags mid-run and never puts them back, and output marking has to guess afterwards which flag applied.

ConvertFromJtsk and ConvertFromGeographic now take the height choice explicitly. So here I build one from CurrentHeightInput(), set its Normal field from the Bpv flag, and pass it along to ConvertFromJtsk. The refusal branch that rejects the vertex stays as it is. A test should check that settings.NormalHeightInput is unchanged after a batch vertex, and that a file flagged Bpv still fills PointHeight.